The crash-resume install test fails on busy machines. For kill points near the end of an install, the first run sometimes finishes before the SIGKILL arrives, and the test treats that as a failure. A run that finished cleanly should be accepted, as long as it left exactly the clean-install result. The summary line should also report how often this happened, so the kill points can be judged by how many are really reached.

Right now `killed_installs_resume_to_the_clean_result` goes through each kill point. It sleeps for `point.delaySeconds`, sends SIGKILL to the first run, and asserts that `first.Wait()` returns `128 + SIGKILL`, with the message "the run ended before the kill". Only after that does it start a second `SetupRun` to resume and compare against the clean install. On a loaded machine a late kill point can lose the race: the process exits 0 before the signal lands, and the whole test aborts. Lengthening the delays or dropping the late points would only shift the race around. Also, a run that completed is a valid outcome, and it can still be checked.

So I keep the exit status. If it is 0, I count the point as unreached and call `ExpectLikeCleanInstall` on the target, tagging `where` so a failure names the point. Then I remove the `.qzdb` the same way the normal path does, and continue without a resume run. Any other non-kill status still fails through an `ASSERT_EQ` against `128 + SIGKILL`. The printf summary gains the unreached count. That way, if every late point ends up unreached, the summary shows it, since it means those points no longer test anything.